The parameter text parser has no coverage for hexadecimal numbers, for values too small or too large for a double, or for a hex prefix with no digits. Typed gain values must read the way "%lf" reads them, and an infinite result must give no value at all, and the tests should hold that behaviour in place.

The parsing test is a table. Each row holds a parameter, an input string, two flags and a value, and the gain rows already cover a decimal comma and a "dB" suffix. I am adding rows that pin down how the number reader handles the edges of "%lf" input. Hex like "0x10" reads as 16, and a hex float "-0x1.8p1 dB" reads as -3 even with the unit on it. "0xg" is a prefix with no digits, so it must not parse.

Underflow needs its own rows: "1e-400", "-1e-400" and the oddly scaled "0.000001e-999" should all become 0.0, as "%lf" gives, and should not be refused. Overflow is different. "1e400" is not finite, so it must give no value. An infinite result should never reach the parameter. If the parser does not act this way yet, it probably needs a finiteness check, and maybe handling for a range error on underflow, both still to be looked at.